When a sample on the older-samples screen is refused, the focus often lands in the wrong place. An invalid or mismatched sample code leaves the focus on no particular field. A missing sex sends it to the Cancel button. Users then have to hunt for the field to fix before they can retype. Each of these refusals should put the focus on the field that caused it.

`OlderSamples::refusal` goes through an ordered table of checks. Each check pairs a condition with an `OlderSampleField` and a message, and the caller uses that field to decide where the focus goes. Today both "Amostra inválida." refusals return `F::None`: one for a code of two characters or fewer, and one for a code whose tail after the first two characters differs from the bulletin. So no field gets the focus back. The missing-sex check returns `F::Cancelar`, which sends the user to the Cancel button instead of the sex combo. The enum has no value for the sex field at all, so it needs a `Sexo` entry. The screen then has to map that entry to `cbbSexo`, which still needs a look where the field is turned into a widget. Both code refusals should return `F::Codigo`, which the "letter O" limit check already uses.

I am leaving the inquiry check on `Cancelar` and the bulletin-number check on `None`. Neither points to a field the user types into on this screen. The field checks test should now expect `txtCodAmostra` for the short-code, other-bulletin and letter-O cases, and `cbbSexo` for the missing sex. It should also assert that the focused widget is ready to be retyped. The code field is only editable after the proposal is declined, so those cases have to enable it first.